The shared run folders test only checks that a later-starting user can create folders of their own in the hub and sync run folders. It does not check the other half of what the sticky bit promises: that this user cannot delete or rename another user's folder there. That half should be covered so a regression in the mode is caught.

The test already asserts that every shared run folder has mode 01777. When running as root, it then forks a child that drops to uid and gid 54321 and creates its own folders under hub and sync. That shows the folders are world-writable, but a plain 0777 folder would pass too, so the sticky bit is only checked through the mode number. I want the behaviour itself tested. Before forking, I make a folder owned by root, hub/0, with mode 0700. In the child I try to rmdir it and to rename it to hub/taken. Both must fail with EPERM, which is what the sticky bit gives on a folder where the caller could otherwise write.

I check errno right after each call. Accepting any failure would let an unrelated error, such as a missing path, count as protection. The child's exit status combines this with the existing "own folders" result, so the parent's waitpid check stays as it is. The root skip also still applies, since setuid needs it. The new mkdir is asserted so a setup failure shows up on its own line and is not mistaken for a permission failure.